Tests can spawn and capture a child only plain or with die-with-parent. There is no way to run one confined to a Landlock write ruleset. The spawn tests need that path too, so the confined child can be checked for a reset signal state, like the others.

The test helper header declares RunAndCapture taking the argv and a die_with_parent flag, which it copies into SpawnOptions before calling SpawnChild. SpawnOptions is gaining a confine_writes pointer to a LandlockRuleset, applied in the child between fork and exec. The helper has no way to pass it. I add a third defaulted parameter, a const LandlockRuleset pointer defaulting to null, so existing callers are unaffected. The header only needs a forward declaration of orvex::LandlockRuleset, not the Landlock header. The helper's definition just forwards the pointer into options.

The signal-state test then adds a confined run when LandlockRuleset::ForWrites over a temp dir is valid, so kernels without Landlock still pass. Since the confined child starts on the calling thread, the test must also check that thread's mask afterward: SIGUSR1 and SIGPIPE still blocked, SIGTERM not.